The C++ sources and tests are formatted unevenly. Some lines run past the column limit, include groups are split or sorted inconsistently, and brace and continuation styles vary between files. I want one consistent formatting pass so the code reads uniformly and later diffs show only real changes.

This test file has two problems. A blank line separates the Qt includes from the sys/stat.h include. Two QVERIFY calls that widen permissions on the stored file and on its folder pack every QFile flag onto a single line that runs well past the column width the rest of the project seems to use. The other sources show the same pattern: over-long calls, inconsistent include ordering, and mixed brace-init spacing. That points to a formatter applied across the project, not hand edits to each file.

I reflow the two setPermissions calls so the path argument stays on the call line and the flags wrap beneath it. The folder's long flag list continues with a leading pipe. I drop the blank line between the include groups. Nothing semantic changes: the same permission bits are set, and the test still expects 0600 on the file and 0700 on the folder after the rewrite. The existing test checks this; no new assertion is needed.